The uninstaller's hand-off to its removal copy still depends on things the user controls. A compatibility mode the user picks, such as "Windows 98" set per program in HKCU or through __COMPAT_LAYER, makes GetVersion report the 9x family on NT. The tool then takes the TEMP route, where the user's programs can change what gets started. The administrators-only removal folder may also end up owned by the user's account. And the copy starts in whatever current directory the tool was given. On the NT family, removal should always use a folder of its own owned by the administrators, or start nothing. The copy should start in the system folder.

Today StartRemoval picks its route on one bit. If GetVersion has VersionWindows9x set, it calls HandOffThroughTemp; otherwise it calls HandOffThroughOwnFolder, which makes a "~RM" folder below the Windows folder's Temp. That folder gets the descriptor "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". StartCopy then calls CreateProcessA with only the command line and the flags, so the copy inherits the tool's current directory. All three choices rest on inputs the user can shape. The version number can be made to lie by a compatibility layer. The owner of the new folder is whatever the system assigns to the creator. The current directory is wherever the tool was launched.

For the version, I could read the AppCompatFlags\Layers key and the __COMPAT_LAYER variable and try to undo their effect. But those are only the ways I know of, and GetVersionEx is shimmed the same way, so that approach would never be complete. A compatibility mode changes what calls report, but it does not remove exports from the system's DLLs. So I'll add a small On9xFamily helper. It says 9x only when the version bit is set and GetProcAddress finds neither ConvertStringSecurityDescriptorToSecurityDescriptorA in advapi32.dll nor GetSystemWindowsDirectoryA in kernel32.dll. A system whose version says NT, or that offers either call, takes the own-folder route. If the folder route then fails, for example because there is no way to build the descriptor from text, the result is CannotStart and no process. It must never fall back to TEMP.

For the owner, I'll prefix the descriptor with "O:BA". Where the system makes the creator's account the owner of what an administrator creates, the folder would otherwise belong to the user's account, and an owner can change the rights regardless of the DACL. With the owner named explicitly, it belongs to the administrators whatever that setting is. The comment on the constant needs to say this. The test file keeps its own copy of AdministratorsOnly, which has to change to match.

For the current directory, StartCopy passes os::GetSystemDirectoryA() as a third argument to CreateProcessA. That way the copy, running as administrator, does not find a DLL the user left in the launch folder first. The fake host needs the wider CreateProcessA signature and a currentDirectory field on host::Process. BecomeProcess also needs to call StartIn with that directory when it isn't empty, so that running the started process reproduces it. Other callers of os::CreateProcessA, and the real wrapper, probably need the parameter too. I'll check for them.

Edge cases follow from the rule. All calls present with a 9x version means the folder route. GetSystemWindowsDirectoryA missing alone still means the folder route. ConvertStringSecurityDescriptorToSecurityDescriptorA missing means nothing starts. A genuine 9x system lacks both calls and keeps the TEMP route. GetSystemDirectoryA exists on both families, so the starting directory rule covers 9x as well.

The tests should pin these down. With Windows98 reported and each set of missing calls, I'll put a "~REMOVE.TMP" of another program in a user folder. TEMP gets re-pointed there at process start. After confirming, that file must be unchanged and Wininit must not exist. Either exactly one process runs the tool's bytes from a removal folder, or CannotStart is shown and nothing starts. A second test runs both families from a Downloads folder that holds a stray version.dll. It checks that the started process's currentDirectory is the system folder, and that running it leaves the host's current directory there.